The printed selection report has two problems. It writes the date in the computer's regional short format, not in the report's chosen language. It also captions the noise line as measured at 1 m even when the page gives altitude in feet, where the figure is at 3 ft. The report should match the page and the chosen language.

Right now ReadReportTexts fills a TReportTexts from the language store: it loads each page and reads each label. The texts carry no record of which language they came from, so the report writer has nothing to word the date with. It falls back to the regional short date format, which ignores the language picked in the print setup. I'll record the language in the struct, taking it from Store.GetLanguageType() before any page loads, so the writer can pass t.Language into a date-in-words helper.

For the noise caption, the store already has a 3 ft wording under its own key. So I read NoiseLevelAt3ft next to NoiseLevel, on the same page. The writer then picks between them on Data.AltitudeInFeet. Keeping both wordings matches how MotorCapacity and FanPower are already handled.

A test should walk every language that has tables. It should check that t.Language equals the language set and that no text, including the new caption, comes back empty. Some tables probably lack key 28 today, and that needs a look.